When a write of the settings file is cut off, for example because the program is killed or the power is lost, the new version that was being prepared stays beside the settings file for good. So do the temporary file used to fill it and that file's lock. Each such crash adds more clutter to the private settings folder, and nothing ever cleans it up.

Opening the settings should clear away exactly these remains. Anything else in the folder must stay untouched, including files whose names only look similar, folders, and writes that another program has in progress.

Today `replaceFile` makes the new version with `mkostemp` on the settings path plus ".XXXXXX", fills it through QSettings and then puts it in place. If the process dies in between, that file stays. So may QSettings' own temporary file, which is the new version's name plus six more characters, and its ".lock". The current name is hard to recognise later: "settings.conf.XXXXXX" looks like an ordinary sibling such as "settings.conf.backup", which is also six letters. So I first give the new version a distinctive hidden prefix, ".settings.conf.tmp-" beside the file, built in a `temporaryPrefix` helper that `replaceFile` also uses. Files left under the old naming are then not cleaned, and the test has to keep names of that form.

The cleanup runs in the constructor, after `ensurePrivateFolder`. It must not delete a version another program is about to rename into place. That program holds the settings lock for the whole write, so I only clean when `tryLock(0)` succeeds, and I do not wait for it. If the lock path exists and is not a regular file, I skip the cleanup instead of touching it. I match names with an anchored regular expression: the escaped prefix, exactly six letters or digits, then optionally a dot with six more, or ".lock". Each candidate is checked with `lstat` and removed only if it is a regular file owned by the effective uid. That leaves directories and symlinks alone.

The header needs its reading notes updated and the two new private members declared. The test should create the three leftover forms plus near-misses: a five-character suffix, ".old", another file's prefix, the old-style names, and a directory of the matching form. It should then check that only the three leftovers go and that the stored value still reads back.